The variety card labels its holding-grid rows with its own hard-coded text ("Lettre" for the on-cover row) and sizes its price block for a fixed five conditions. Its row labels and layout should follow the shared stamp-condition definitions, so that adding or renaming a condition needs no edits here.

Right now the constructor sets grille.libelleLettre to "Lettre", and GrilleDetention special-cases the "L" suffix to use that string instead of the condition's own libelle. The price area is then placed at HautGrille + 510 + 5 * 300 + 390, with the five baked in. That duplicates knowledge the shared Condition table already holds. The secondary card has the same override, and the cotation headers in OFormFiche are also being moved onto Conditions.

Instead of a single override string, ParametresGrille will hold a pointer-to-member into Condition. The stamp card keeps the default libelle, while this card and FicheSecondaire point at libelleCarte, so every row gets its text from one place. I expect libelleCarte to give "Lettre" for the on-cover row, but that needs checking. creerPrix uses SuffixesEtats.size(), cast to int, in place of 5. A test should check that each row label equals Condition::libelleCarte for its suffix. It should also check that the price block's top still matches the old value while there are five states.